When a window is positioned, it is kept below the main window's menu bar even if that means its bottom edge runs off the screen. A tall window can end up partly unreachable. It should stay below the menu when the screen has room, but always stay on screen.

`POSIZIONA_FINESTRA` works out `alto` as the lowest menu-bar edge in global coordinates. It then clamps `angolo.y()` between `alto` and `std::max(alto, area.bottom() + 1 - esterno.height())`. Because of that `max`, the menu edge always wins. If the frame is taller than the space between the menu and the bottom of the available area, the upper bound collapses to `alto`. The window is then placed at `alto` and its lower part ends up below the screen.

I want to separate the two constraints and rank them. First I raise `y` to at least `alto`. Then I clamp to the screen the same way x is already clamped, from `area.top()` to `std::max(area.top(), area.bottom() + 1 - esterno.height())`. When the window fits below the menu, nothing changes. When it does not fit, it slides up over the menu until its bottom meets the screen edge. When it is taller than the whole area, its top sits at `area.top()`.

A test should cover three cases. A short window placed above the menu should move to `alto`. A tall window should end flush with the bottom of the area and not at `alto`. A window taller than the screen should have its top at `area.top()`.